The scripted test double for the user interface no longer matches the project's formatting style. Some of its lines run past the column limit, and one of its method bodies sits on a single line. It should be brought in line with the formatter settings the rest of the CLI code now uses, with no change in behaviour, so that format checks pass and future diffs stay clean.

ScriptedUserInterface records alerts, open panels and progress events for tests. Its runOpenPanel signature, with a std::optional<std::vector<std::string>> return type, runs past the column limit, and so does the three-parameter update signature. end() puts its single emplace_back on the same line as the signature. The rest of the CLI sources are being reformatted to the same style: long return types break before the qualified name, parameter lists wrap aligned under the opening parenthesis, and access specifiers get a two-space indent. This file should follow suit.

I'll touch only whitespace and line breaks. The return type goes on its own line, line2 moves under line1, and end() gets a normal brace block. No statements, event strings or orderings change, so the existing tests that check m_events should still pass unchanged. No new test is needed. The formatter check itself is what pins this down, and re-running the formatter should leave the file untouched.